The book maker always guesses a text file's encoding by itself. When it guesses wrong, for example reading a Big5 novel as GBK, the result is garbled and nothing can be done about it. Users also cannot turn traditional Chinese into simplified, or simplified into traditional, while importing.

Under the Tools menu I want two new choices. The first is a text encoding: automatic, GBK, Big5, UTF-8 or UTF-16. It applies only to the current session and starts on automatic. The second is a traditional/simplified conversion: none, traditional to simplified, or simplified to traditional. This one is remembered like the other settings.

Both menus should show which choice is active with radio checks.

The dialog's OnCommand handles the compression choices as a contiguous range. It turns the menu id into a BookCompression by subtracting IDM_COMPRESSION_FAST. OnInitMenuPopup checks the matching item with a radio mark in the same way. Reading a file currently goes through DetectEncoding with no override and no conversion. So the user has no way to correct a wrong guess or to ask for simplified/traditional output. The reading path in the other files is gaining a SourceReading, which carries an optional encoding and a TextConversion. The dialog is what has to supply it from the menu state.

I'll copy the compression pattern. Each group gets contiguous resource ids: IDM_ENCODING_AUTO through IDM_ENCODING_UTF16, then IDM_CONVERT_NONE through IDM_CONVERT_S2T. IDM_CLEAR_LIST moves up to make room. The id offset becomes the index. For encoding, that offset is an index into kEncodingChoices, stored in m_nEncodingChoice. I keep it as a plain index rather than a persisted setting because the request says the override lasts for this session only, and a wrong forced encoding should not stick. For conversion, the offset casts straight to TextConversion and goes into m_settings.conversion. It is then saved through Services().SaveSettings(FormatWindowSettings(...)), which is probably what OnCompression does too.

The risk with offset arithmetic is that the ids drift out of step with the table or the enum. To cover that, I add a static_assert that the encoding id range is exactly as long as kEncodingChoices. A second static_assert checks that the t2s and s2t offsets equal their enum values. This only holds if TextConversion's none is zero, which is worth a look. The popup handler gets two more range branches, each setting checked and radio, and keeps falling back to returning false for other ids. FormatWindowSettings and its parser probably need to learn the conversion field, or the saved choice will not survive a restart. That is worth checking. AddFiles builds the SourceReading from these two members.

For tests, I want to pin down a few things. Every encoding command selects the matching kEncodingChoices entry, and automatic means no forced encoding. Each conversion command sets and saves the right enum value. The menu shows exactly one checked item per group. The conversion choice round-trips through the saved settings, while the encoding choice resets to automatic for a new dialog.